Reading a finished document today takes two separate trips to the page: one to wait for the page to settle, and another afterwards to read its text. In between, the page's own scripts keep running, so what gets read is not necessarily the page as it stood when it settled. It also costs an extra round trip per document. The page should settle and then be read in one go, with nothing able to happen in between. A settling that fails should still lead to a reading of the page as it is.

Right now `readDocument` calls `PageScript::evaluate` with the settle script and `awaited` set to the bound in milliseconds (at least 1). That turns on `awaitPromise` and the slowest command bound. When the promise answers, whatever its value, the `read` callback checks the document counter and then evaluates `m_script` in a new isolated world. The reading is a second command, so the page can change between the moment the settle promise resolves and the moment the page script runs.

I want to chain the two inside the page. I'll wrap the settle script's promise, add `.catch(function () {})` so a failed settling still reads, and then return the page script's value from `.then`. That makes it one `Runtime.evaluate` with `awaitPromise`. To do this the page script has to sit inside `return ( ... )` as an expression, so I'll add `PageScript::expressionOf`. It trims the script and drops one trailing semicolon, and I compute it once into `m_readingExpression`. I put newlines around the inserted script so a trailing line comment can't swallow the closing parenthesis. This only works if pagetext.js is a single expression, which I still need to check. The millisecond `awaited` argument no longer carries meaning: the only thing that matters is whether the expression is a promise. So it becomes `bool promise`, and the header and its comment change with it. The slowest bound now has to cover both the settling and the reading. The kept-pages path skips settling and evaluates `m_script` directly into the same `done` handler, which still does the kept-markup step and the check for stale documents.

A test should check three things. First, that the combined expression returns the same value the page script returns on its own. Second, that a rejected settling still produces a reading. Third, that `expressionOf` strips exactly one final semicolon and the whitespace at both ends of the script.